The earthwork launcher code and its tests are wrapped unevenly. Some calls that fit on one line are split across two. One long test assertion runs past the line limit, and the test-suite instantiation is laid out in a different style. The task is to make the formatting consistent with the project's formatter settings so that diffs stay clean. Behaviour must not change.

Right now, in addMenuItems, the add call for mnuEarthworkBalance is broken across two lines, while the neighbouring calls for Gross and Sloped sit on one line each. The EarthworkLauncher constructor declaration is split the same way. My guess is that these were wrapped against a narrower column limit than the one the formatter now uses. In the tests, the EXPECT_TRUE on the ToolTipRole check for node13 goes past the limit. INSTANTIATE_TEST_SUITE_P also uses a hanging layout that the formatter would not produce.

This is purely a layout job, so I'll run the project's formatter over the launcher source, its header and the test file rather than reflow them by hand. That way the result matches whatever the configured column limit is. No identifiers, object names like mnuEarthworkBalance, or BadInput values change. The same menu items are added in the same order. There is no new behaviour to test. The existing tests, including the parameterised EarthworkBadInput cases, should still build and pass unchanged.